When the PNG reader loads opaque RGB pictures (8- or 16-bit, with no alpha and no transparency key), libpng makes a separate pass over every pixel to swap red and blue into our blue-first pxRGB24 layout. Pictures with alpha already avoid that pass, because their rows are swapped while being placed. Opaque colour pictures should get the same saving, since they are the most common kind and the extra pass costs time on large images. Every sample must still come out exactly right for whole and interlaced pictures and for rows of any width.

Today, in ReadHeaderOp, only rows with an alpha channel or a tRNS key get the user transform SplitRowOp, which swaps red and blue while it splits alpha off. Every other colour picture goes through png_set_bgr, which means libpng does its own full pass, and then StorePassRow's kBgr case copies bytes as they are, using memcpy for a whole row and a three-byte memcpy per pixel for an interlaced pass. That split exists only because no placement path swapped opaque RGB rows.

I plan to register the user transform for all colour output and drop png_set_bgr. I'll rename it to PlaceRowOp, because it now places rows in general and does not always split them, and update the rowTarget comment to match. The kind becomes kRgb, red first. For dx == 1 it uses a vectorised RgbToBgr from a new row-conversion header. For interlaced passes it swaps the bytes per pixel inline. I could have kept png_set_bgr and memcpy, but that leaves in the very pass I'm trying to remove. The RGBA path already works this way, so making RGB match also simplifies the header setup. I still need to check that grey-to-RGB expansion and 16-bit stripping run before the user transform, so grey pictures also arrive red first, and that nothing else assumed BGR order from libpng.

The existing wide-row test only covers pictures with alpha and asserts that the alpha channel exists. I'll widen it to include opaque kRgb, both whole and interlaced, and rename it. The alpha expectation becomes conditional: an alpha channel is present exactly when the colour type isn't plain RGB or a key is set, and the alpha comparison only applies in that case. The width of 517 should cover the vectorised body and a leftover tail. The interlaced case exercises the strided per-pixel branch.